Today a settings file is read whole into memory with no regard for how much memory is free. A huge file can slow the computer to a crawl, or the system may end the program. Before reading, the window should ask and the command-line tool should refuse, unless given --ignore-memory.

Nothing currently compares a file against the memory it will need before readFile and parsing run, in either the window or the command-line tool. The guard needs a trustworthy "available now" figure in bytes. The system's own available-memory figure counts reclaimable memory as well as free memory, so I am using that rather than free pages alone, which would undercount and refuse files that would fit. The window (backup restore included) and the tool (a new exit code, 7) each check against it with their own factor.

In pollReadsOnlyWhenNeeded the test should pin down the source's units and sanity. The figure must exceed half of _SC_AVPHYS_PAGES times the page size. The half leaves room for memory moving between calls and rules out a kB-for-bytes mix-up. It must also not exceed total physical memory. These checks go before the /proc/self/io skip, so they still run where that file is missing.